The file's formatting does not match the project's style rules. The C++ standard headers sit above the POSIX system headers instead of in their own group after them, and `Gone` is a one-liner that runs past the column limit. Bring the file into line so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now the include block starts with `<cerrno>` and `<csignal>` ahead of `<fcntl.h>`, `<poll.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>`. The grouping convention probably wants the POSIX C headers first and the C++ standard headers in a separate group after a blank line. `Gone` puts the whole three-way comparison on one line with its signature, so it is too long. `Stopped` is short and can stay a one-liner.

I am only fixing layout, not rewriting anything. `Gone` still treats a state of '\0', 'Z' or 'X' as gone. The include order has no effect on what compiles here, because these headers do not depend on each other. The right check is running the project's formatter on the file and confirming it reports nothing more. No behavioral test is needed. The existing tests for `ReadProcessState` and `Watch` should pass unchanged.